Applying a preset or a preset column rewrites the mastering settings file once for every value it sets. That means dozens of synced disk writes for a single click. A whole preset should be written to the file once, while each value still reaches the audio thread at once.

Today every parameter setter ends in saveSettings(). Once settingsLoaded is true, saveSettings() serialises the whole state to XML and writes the file, and according to the header each of those writes is synced to disk. Applying a preset (applyPresetXml, or the per-column apply over rows) calls many setters in a row, so the file gets rewritten once per value. I don't want to strip saveSettings() out of the setters or make callers save by hand. Either would spread the responsibility and make it easy to forget a save. Instead I'll add a scoped guard, ScopedSettingsBatch. It increments a depth counter. While the depth is above zero, saveSettings() only records that a write was held back and returns. The write happens only after the settingsLoaded check, so a batch cannot create a file before the settings have been loaded.

When the outermost guard is destroyed, it calls saveSettings() once, and only if something was actually held back. I'll use std::exchange to clear the flag at that point. Nested batches must not write when the inner one ends. Publishing to the audio thread happens in the setters themselves, so it is unaffected. The test should cover four things: the file is unchanged inside nested batches, processBlock already sees the new values, the file holds the final values after the outer batch ends, and an idle batch writes nothing. The preset comment and both apply paths need updating to use the guard.